The mark-sequence code reports its findings as bare hex numbers (0x5E2A, 0x5E3E, 0x5E3F) or as file-local MARK_ERR_* constants kept in the unit's header. Other units raise the same findings by retyping the raw numbers. Nothing ties a number to its meaning, so it is easy to report the wrong code or to drift between units. I want every finding raised here to be named by what it means, from one shared catalogue used across the project. The numeric codes that operators and logs see must not change.

Today this file raises findings in two ways. Name lookups pass a "table full" code in the NameTable it gives to LookUp: MARK_ERR_FNAME_FULL, MARK_ERR_BSNAME_FULL and MARK_ERR_LNAME_FULL. An empty name goes through PriReportName with MARK_ERR_EMPTY_NAME. The count checks call ErrSet with MARK_ERR_GS_OVER and MARK_ERR_EDGE_OVER. PriCountHMarkName is worse: it passes bare literals, 0x5E2A for a panel height overflow, 0x5E3E for a board height overflow and 0x5E3F for too many boards against the allowance. The MARK_ERR_* constants live in the class header and belong to this unit alone. The part-shape unit repeats 0x5E05 and 0x5E0B as literals for the same empty-name and skip-mark-full conditions.

The cause is that no shared, meaningful catalogue of finding codes exists. Each unit defines or retypes its own numbers. The coordinate sequence code keeps its own kCoordReadFailed-style constants, and the class info carries 0x5E15. I plan to add a Findings.h with a Finding namespace or enum and name each code by its user-visible meaning. Examples are MarkName, MarkTooManyTypes, MarkTooManySkip, MarkTooManyPanelId, MarkTooManyGs, MarkTooManyPanelEdge, MarkTooManyPanelHeight, MarkTooManyBoardHeight and MarkTooManyBoardHeightPerBoard. Every unit then includes that header. The MARK_ERR_* block leaves the mark-sequence header, so this file has to switch over in the same step or it will not compile.

I could keep the per-unit constants and only name the three literals locally. That would leave the part-shape unit re-typing 0x5E05 and 0x5E0B with no link to the mark unit's names, which is exactly the drift I want to end. The names should also describe what the user sees ("too many skip marks") and not the internals ("BS name table full"), because they are shared across units whose internals differ. That is why FNAME_FULL becomes MarkTooManyTypes and LNAME_FULL becomes MarkTooManyPanelId, and not a one-to-one rename.

The main hazard is the numeric values. Each Finding must keep exactly the value it replaces: MarkName 0x5E05, MarkTooManyTypes 0x5E06, MarkTooManySkip 0x5E0B, MarkTooManyGs 0x5E16, MarkTooManyPanelId 0x5E17, MarkTooManyPanelEdge 0x5E1F, and 0x5E2A, 0x5E3E, 0x5E3F for the three height findings. A second hazard is the type. PriReportName and ErrSet take a uint32_t code, and NameTable stores one. If Finding is a scoped enum, these calls will not convert implicitly. So I either make the entries plain uint32_t constants or change the NameTable field and signatures. I still need to check how ErrSet and the report pointer are declared. The function-pointer call in LookUp also has to keep matching PriReportName's signature.

Other places need the same treatment. The class header's kInfo code, the comments that quote 0x5E02, 0x5E03 and 0x5D12, and the rest of the mark-sequence sources that used MARK_ERR_NULL, MARK_ERR_INDEX, MARK_ERR_PARAM and the slot, kind and table constants all have to move to Finding names. Other units with raw literals or local constants should follow, such as the part-shape and coordinate sequence code. It is worth searching the project for any remaining 0x5E.. literals and MARK_ERR_ uses.

A test should pin the numbers down. It should assert each Finding constant used here equals its former hex value. It should also drive a few paths and check the code recorded in the ErrRec: an empty mark name, a full skip-mark table, GS count over the limit, too many edge marks with and without a long conveyor, and the three height overflows. That way a later edit to the catalogue cannot silently change a code that logs and operators rely on.